This class still hands out its job list editor through a public accessor, even though the job list operations are reached through the command dispatch. The accessor should go so callers cannot bypass the guarded operations. The comments should also say truthfully why those operations are virtual.

Right now the class exposes jobList(), which returns the JobListEditor by reference, next to segmentEditor(), previewSlider() and preview(). It also declares the job list operations, such as AddFiles(), as virtual and reached through a dispatch that checks guards first. With jobList() public, a caller can reach the editor directly and skip those guards. I'll drop the accessor and keep the jobList_ member for internal use. The comment above the remaining accessors then needs to list the segment editor, the preview slider and the preview. Any callers of jobList() elsewhere still need a look; they probably should go through the operations or the dispatch instead.

The block comment over the operations says each body "belongs to the part of the program that implements it". That doesn't explain why the methods are virtual. The real reason is that tests override them to see which operation a command reaches, so I'll say that. A test should check that a dispatched job-list command lands in the matching virtual, such as AddFiles(), through an overriding subclass.